The semitone constant and the frame-size-by-sample-rate rule are each written out in several places: the shifter bank, a benchmark tool and an offline render tool. Each tool carries its own copy "as the bank picks it". If one copy drifts, the tools no longer match the plug-in. Make them all use one shared definition so the tools and the bank always agree.

Today ShifterBank has its own static frameSizeFor(float), backed by anonymous-namespace thresholds: 2048 up to 48 kHz, 4096 up to 96 kHz, 8192 above. A NaN rate also lands on 8192, because both comparisons fail. Its header declares semitoneFactor = 0.05776231f. The benchmark and the render tool each redefine the same literal as semitoneConstant, and each has a double-taking frameSizeFor of its own. I want one small header in the shifter area, next to ShifterVoice, holding both the constant and the function. Putting them there rather than on ShifterBank keeps the tools from depending on the processor class just to read two values.

Inside ShifterBank, prepare() and processFrame() will call through the shared namespace. The bank's static member and constant go away. The tools cast their double sample rate to float before calling. I should confirm the float comparison keeps the same boundaries at 48000 and 96000 and still sends NaN to 8192. The frame-size test that called ShifterBank::frameSizeFor has to move to the shared function, keeping the same cases, including 48001 and 96001 and NaN.